The shield tests repeat the same boilerplate in several places. Each time a test accepts an artefact, it builds an "AcceptArtefact" message, sets "ArtNumber" and sends it to the shield. Each time a test advances time, it writes out a loop of Update calls at 1/60 s. One test even defines its own local lambda for the first of these. The repetition hides what each test is actually checking and invites small drift between copies. I want these two common steps written once in the test fixture and used everywhere, with no change in what any test checks.

Today ShieldTest has a fixture with helpers such as Make and a reset helper that sends a "Reset" message. Accepting an artefact and running frames are written inline each time. In FullRayGlowStartsOnceForTheLastArtefactOfTheSecondVoyage and EffectsDeletedByTheObserverWhileTheShieldHoldsThemAreLeftAlone, the same five lines appear in both tests: a Message named accept with ArtNumber 6, then 300 calls to shield->Update(1.0f / 60.0f). AGemWithoutARayEntryIsSwitchedOnWithoutARay has a local lambda called accept that does the message part, followed later by an inline loop of 600 updates.

The need is readability and consistency, not a bug fix. I'll add two protected member functions to the fixture next to the existing reset helper. Accept(int n) builds the "AcceptArtefact" message, sets "ArtNumber" to n and passes it to shield->AcceptMessage. Run(int frames) calls Update frames times with the same 1/60 s step the tests use now. Making them fixture members rather than keeping per-test lambdas means every test shares one definition. It also means the lambda in the gem test can go away entirely.

I'm keeping the frame step fixed at 1.0f / 60.0f rather than adding a dt parameter, because every current loop uses exactly that step. A parameter would only add noise. Run takes a frame count rather than seconds, so the existing counts of 300 and 600 carry over unchanged. There's no rounding question in converting them. Accept takes a plain int to match setInt. It does no range checking, because some tests deliberately send out-of-range numbers, and those should still reach the shield as-is.

The edge that matters is ordering and behaviour equivalence. Each call site has to send the same number and run the same count at the same point as before. The assertions in between, such as the effects checks after Accept(1) and Accept(5), must stay exactly where they are. The variable name accept disappears at those sites, which is fine because nothing else refers to it. Other tests in the file that accept artefacts or loop over Update could probably use the helpers too. They still need a look, but rewriting them is optional.

No new test is needed, since this is a refactor of test code. The pinning is that the existing tests still pass with identical expectations. In particular, rayGlowOn is true after Run(300). fullRayGlow is alive in the observer test. gems[5].alpha reaches 255 after Run(600).